The certificate-chain PKCS#7 built by ZQXCrypt_PKCS7GetCertChain and the signature PKCS#7 built by ZQXCrypt_ComposeSignature leave their SignedData without an encapsulated content type. They should carry a proper (empty, detached) id-data content, so that both objects encode to well-formed PKCS#7 that other tools and our own parsing can read back.

Right now both functions create a fresh PKCS7, call PKCS7_set_type with NID_pkcs7_signed, and then fill in certificates or add a copied signer info. Nothing sets the inner contentInfo, so its content type stays unset. When these objects are later encoded or verified, that missing field probably makes i2d fail or yields a structure that readers reject. The usual OpenSSL sequence for building SignedData calls PKCS7_content_new with NID_pkcs7_data right after setting the type, which gives an id-data content with no payload, the normal form for a detached signature or a certs-only bag. I do the same here rather than patching the content type later at serialization time, because then every consumer gets a complete object straight from the constructor.

The new call goes into the same failure condition as PKCS7_set_type, so a failure runs the cleanup already in place. In ComposeSignature that frees both `copy` and `p7` and returns ZQX_E_OPENSSL, and in GetCertChain it frees `chain`. The data-final path elsewhere still needs a look, to make sure it writes the detached content as intended. A test should encode both outputs to DER, parse them back, and check that the inner content type is id-data, that the certificates and the signer info are present, and that the result verifies as a detached signature.